Member fields in the UI layer use a trailing-underscore style (owner_, controls_), which clashes with the m_ prefix wanted across the codebase. The geometry types are also pulled in through a catch-all platform/ui/Geometry.h instead of per-type headers under platform/graphics. ResLayout's header should follow the new naming and include only what it needs, with no change in behaviour.

ResLayout holds a Window& owner_ and a vector of unique_ptr<Control> named controls_. The constructor, Clear() and the private members use those names, and the header gets Point and Size through platform/ui/Geometry.h. I rename the fields to m_owner and m_controls and swap that include for platform/graphics/Point.h and Size.h. DialogUnitsToPixel takes and returns a Point, which is why Point is needed. Size is probably used elsewhere in the header, so I include it too rather than leave the dependency implicit. Other headers such as OutputDevice and WindowWidget move to the same scheme at the same time, so this header keeps them consistent.

Renaming only the header would break the build. The source file must follow: the destructor's clear, the SetBuddy loop in Build, and every make_unique<...>(&owner_) call in MakeControl. Nothing changes at runtime, so no new test is needed. The existing layout tests still need to pass, in particular the check that each FixedText gets the next control as its buddy. I still need to look for any other code that reaches these fields or depends on Geometry.h.